Stopping a batch does not reliably stop its renders. A Ctrl-C or SIGTERM that lands just before the batch settles into waiting is noticed only when some render finishes, so the renders run on. A closed terminal or SSH session (SIGHUP) is not treated as an interrupt at all. If the batch is killed outright, or a second signal kills it, its renders keep going as orphans in their own process group. Whatever ends the batch, its renders should stop promptly and cleanly, removing their temporary files rather than finishing unattended.

Right now RunBatch starts renders only while `InterruptSignal()` reports nothing, then blocks in `waitpid(-1, &status, 0)`. It forwards a signal only when that call fails with EINTR. That leaves a window. If SIGINT or SIGTERM arrives after the check and before waitpid blocks, the handler records it, but nothing wakes the wait. The batch then sits until a render exits on its own, and with long renders that can mean all of them finish. The check has to be atomic with going to sleep.

I plan to hold SIGINT, SIGTERM, SIGHUP and SIGCHLD blocked for the whole loop and let them in only inside `sigsuspend`. A small RAII class does the blocking, remembers the previous mask and restores it, along with the old SIGCHLD action, on the way out. Each iteration first checks `InterruptSignal()` and forwards once to every live, unfinished job. It then starts jobs if nothing has been forwarded. Next it reaps with `waitpid(..., WNOHANG)`, and only when that returns 0 does it suspend. A pending signal is delivered the moment the mask opens, so the sleep can never miss it. A self-pipe, signalfd or a polling timeout would also work. Each needs more plumbing or gives up promptness, and sigsuspend fits the existing flag-based handler directly. One catch is that SIGCHLD's default action ignores the signal, so it would never end the suspend. I need a no-op handler installed with SA_NOCLDSTOP so that stopped children don't wake the loop.

SIGHUP joins the signals the render handler treats as an interrupt. That way a hung-up render exits cleanly, presumably with status 129, and the batch forwards SIGHUP like the others.

The batch can still die without forwarding anything, whether from SIGKILL or a second signal that kills as usual. The children sit in their own group through `setpgid`, so nothing reaches them. In the child after fork I'll set `PR_SET_PDEATHSIG` to SIGHUP, so the parent's death delivers a hang-up that the render handles cleanly. There is a race: the parent may already have died before prctl runs. I'll capture `getpid()` before forking and compare it with `getppid()` in the child, exiting with 128 + SIGHUP on a mismatch or a prctl failure. The child also has to reset SIGINT, SIGTERM, SIGHUP and SIGCHLD to default and restore the pre-batch mask before exec. Otherwise it would inherit the blocked set and its own interrupt handling would never fire. That is why `Start` needs the held-signal object.

A few edge cases to cover. EINTR from the non-blocking waitpid just loops. The forwarding check now sits at the top of the loop, so a signal caught during suspend is forwarded before any new job is launched. Forwarding also requires `forwarded_signal` to be unset, and it is set at the first forward, so a signal is forwarded only once. Elsewhere, the normalize spool moves beside the output and becomes nameless where the file system allows it, so a render stopped abruptly leaves nothing behind. The header comments need SIGHUP added.

Tests should check three things. A single render stopped by SIGHUP exits with 129, prints "interrupted" and leaves no temporary file. A batch given a signal passes it on, and its renders stop. A batch killed with SIGKILL takes its renders with it: after it dies, no live process should name the test folder on its command line, and no temporary file should remain.